The key that decides whether the poster inputs have changed reads the template file's details on its own. It uses only the low half of the size, and it leaves the stamp out entirely when the file can't be read. I want one consistent stamp of the template's write time and full size, so that edits to the template reliably count as changed inputs.

Today PosterInputs takes the template path text and, when GetFileAttributesExW succeeds, appends the raw ftLastWriteTime and only nFileSizeLow to it. Two things bother me. The high part of the size is ignored. And the layout of the key depends on whether the lookup worked: a missing or unreadable template adds no bytes at all, so the key is just the path. I would rather have the stamp come from a single helper, StampOf, that returns a FileStamp with written and size as 64-bit numbers. Probably other code that watches the template can use it too, instead of repeating the Win32 call here.

I then always append the two numbers as a fixed-size block, so every key has the same shape after the path. I still need to check what StampOf gives for a missing file; zeros would keep the key stable until the file appears. The static_assert on TextEffects and the per-pass loop stay as they are. A test should rewrite the template in place and expect a fresh preview. It should also expect that an untouched template, or one that stays missing, causes no extra renders, using the window counters the tests already read.